Text rendering reshapes every label with HarfBuzz on every call, even though the same strings are drawn frame after frame at the same or different sizes. This wastes CPU in the draw loop. Repeated shaping of an unchanged string in an unchanged font should be avoided, and results must stay identical at any size. Memory use must remain bounded, and the font cache must stay usable from more than one thread.

Today FontCache::Shape finds the font and scales by k. It then creates a HarfBuzz buffer, shapes the UTF-8 text, converts each glyph's advance and offsets into Cairo glyphs, and destroys the buffer. That happens on every call. HarfBuzz positions come out in font units, so the only size-dependent part is the multiplication by k. I can store the raw glyph index, advance and offsets per (font, text) and scale them on the way out. This beats caching per size, which would multiply entries for no gain. I'll bound the store with an LRU: a std::list kept most-recent-first plus an unordered_map into it, capped at kShapedTextsKept. A hit splices the entry to the front, and an overflow evicts the back.

Shape is const and may be called from several threads, so the list and index become mutable and are guarded by a mutex. The lock is held while Shape reads the returned reference, because a concurrent eviction could otherwise free it. The key uses the Font pointer. A font replaced in LoadFromMemory can free its old object, and the new one may reuse the same address, so loading must clear the whole store. Tests should check that cached and fresh shaping match at several sizes, that eviction happens past the cap, and that glyphs change after a font is reloaded under the same id.